Test runs sometimes interfere with each other: every spawned service falls back to the default aggregate-device store, so tests that run side by side read and write the same file. Starting the service is also done separately by the command load tool, which is built without the test library and so cannot reuse the test support code. I want one way to start the service, with pipes on its standard streams or with standard input closed, that gives each run a store of its own unless the caller names one. It must be usable from both the tests and the load tool.

Today the command load host does its own process start-up. It includes spawn.h and fcntl.h, declares environ itself and calls posix_spawn directly. CliProcess probably has its own spawning code as well, judging by its comment about pipes on the three standard streams. Neither path sets VELMAR_STORE_PATH unless a test asks for it, so services started side by side fall back to the same default store. The load host is linked without the test library. Anything it shares with the tests therefore has to live in headers as inline code, and that is also why parseFrame in Frames.h needs its body in the header.

I will write one inline function in this header that takes the executable path, its arguments, a map of environment changes and a flag to close standard input. It returns the pid, the parent's three pipe ends and the store directory it made. Each change with a value replaces the inherited variable. A change whose value is nullopt drops the variable entirely. That is more convenient than passing a whole new environment, because callers usually only adjust one or two variables. If the caller does not name VELMAR_STORE_PATH, I create a directory with mkdtemp under /tmp and point the variable at aggregateDevices.json inside it. The caller removes that directory afterwards, and an empty storeDirectory tells it there is nothing to remove. The child gets its ends through dup2 file actions, and every original pipe descriptor is closed in the child. In the parent I close the child's ends so EOF arrives when the service exits. A failed pipe, mkdtemp or spawn aborts, since neither the tests nor the load tool can go on without the service.

The edge cases are these. When closeStdin is set, descriptor 0 is closed in the child instead of being duplicated. A caller-supplied store path suppresses the temporary directory. Entries in environ without an '=' are compared by their whole text.

The load host then includes this header and drops its own spawning code and its environ declaration. processID and eventData move into shared testing helpers, and the silence test calls those instead of local copies. Tests should cover several things: a service started with no store path writes its store inside storeDirectory, an explicit path leaves storeDirectory empty, a nullopt change removes the variable, and with closeStdin the child finds standard input closed.